The two report stem-number tests repeat the same setup: plan a cue from the preset, check the plan is valid, render it synchronously into a BatchReport, and check the render succeeded. Each copy is written a little differently, so the tests are harder to read and easy to let drift apart. The goal is for both tests to run this step through one shared piece of test code. A failed plan or render should still stop the test with the validation text or render errors as the message. What each test checks afterwards should stay exactly as it is.

Both ReportStemNumbers tests loop over cases. Each iteration calls RenderPlanner::build with the preset, tracks and an output folder under "out/" plus the case name. It asserts plan.ok with plan.validation.toString() as the message, pushes the result of RenderJob::runSynchronously (plan.request, nullptr) into a BatchReport, takes the front report and asserts report.succeeded with the joined errors. The first test stores the output folder in a local first and the second passes it inline. Apart from that the code is the same. I want one helper in the anonymous namespace, next to htmlNoteEntries, that does this step and fills the caller's batch.

The catch is how gtest handles fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the caller would go on to call batch.reports.front() on an empty vector if planning failed. So the helper has to be void and take the BatchReport by reference rather than return it, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper abort the test before front() runs. Returning a BatchReport by value would read more naturally, but that rules out ASSERT inside it. Switching to EXPECT would let a failed plan fall through to rendering. So the out-parameter stays.

After the call, each test still binds report to batch.reports.front() and goes on with its own checks on report.toText() and HtmlReport::generate (batch). The HTML report needs the batch, which is why the helper fills the caller's batch and does not build its own. The helper reads batch.reports.front() after pushing once, so it expects an empty batch going in. Both call sites declare a fresh one each iteration, so that holds. No new test is needed: the existing cases should pass unchanged, and a planning or render failure should still give the same message.